The LevelCalibrationServiceTest fixture builds a PinkNoisePlayer for every test, yet only the reference-run test drives it. The player belongs with the single test that uses it, so the fixture stays lean and each test sets up only what it needs.

Right now the fixture holds a PinkNoisePlayer constructed from the shared backend, next to the clock, the AudioDeviceManager, the AudioMeasurementService and the LevelCalibrationService. Most tests never touch it. ReferenceRunPlaysNoiseAndReadsTheChosenWeighting is probably the only one that passes &player into startWithReference and checks isPlaying(). A fixture member that most tests never use hides which tests really depend on noise playback. It also means a player is built against the backend for every case, which is wasted setup.

I'll move the player into that test's body, declared before the startWithReference call. Since it is then destroyed before the fixture's service, I need to check that LevelCalibrationService does nothing with the player pointer during its own teardown. The test's assertions stay the same. I'll grep the file for any other use of player so no other test loses it. The small cleanups elsewhere, such as iterating with auto and binding uid by const reference, are tidy-ups and need no test.